The upload internals (FacadeLink, UploadJob, UploadFamily, isSafeToken, uploadError and the other helpers) live directly under pelmar::internal. They should move under pelmar::core::internal, so the layout says these internals belong to the core layer and stays out of the way of other internal namespaces. Every user of them needs to follow, and behaviour must not change.

This file brings the upload helpers in through using-declarations from internal: familyOf, httpStatusError, isSuccess, noServiceError, requestRefusal, stepFailure, uploadError and UploadJob. In UploadSteps::created it also names internal::UploadFamily and calls internal::isSafeToken on both the resource token and the stream token. Once those declarations sit in pelmar::core::internal, every one of these names stops resolving. So I repoint the using-declarations to core::internal, and I qualify UploadFamily and isSafeToken the same way. The token and URL checks in created stay exactly as they are. So does the failure it reports, kUploadErrorBadCreateAnswer. I keep the explicit qualification on isSafeToken rather than adding another using-declaration, because that matches how the other call sites read.

The forward declarations in the handler header, its comment and its members all have to move to the new namespace. So does every other file that names internal::, including the facade, the videos code and the cache manager. I probably also need to search the whole project for leftover internal:: references, tests included. There is no runtime behaviour to test. The real check is that everything compiles and links, and that the existing upload tests still pass unchanged.